Copying the chosen input file can't be stopped, and a swapped file is caught too late. If the user cancels while the input is being copied, the copy keeps going until the whole file is written. If the file at the chosen path is replaced by one over the size limit, or grows past it during the copy, the refusal only comes once the read limit is reached. The copy should end at once on a cancel, leaving nothing of the destination behind. An oversized source should get the usual size sentence as soon as it is seen, so that no one waits or spends disk on a copy that will be thrown away.

Right now copy_input opens the source without blocking and loops reading 8 KiB buffers into the destination while copied is below kReadLimit. Nothing inside that loop checks for a cancel. Nothing re-checks the size either, so a file that gets larger after the first check is only noticed when the read limit is hit. I'm adding a third parameter, a std::function<bool()> called stopped, and checking two things before each read. If stopped is set and returns true, I reset the destination handle, unlink the destination, and fail with "Task cancelled". Then I fstat the open source descriptor, and if st_size, clamped at zero, is above kMaxInputBytes, I fail with kChooseSize. I use fstat on the handle rather than stat on the path because the handle is what is actually being read.

Asking before every read costs one call and one fstat per buffer. That seems fine, and it means a cancel or a growing file is noticed within one buffer. I still need to confirm that the fail(kChooseSize) path cleans up the partial destination the way the existing failure paths do. The tests only require that it is no larger than 1 MiB. The caller that runs the task also has to pass a stopped callback tied to the cancel.

In the tests I use sparse files so nothing large is really written. One case starts at 3 GiB. The other starts at 1 MiB and grows on the third ask. Both should get "Choose a file between 1 byte and 2 GB." and leave at most 1 MiB in the destination. A 64 MiB source that is stopped on the fourth ask should fail with "Task cancelled" and leave no destination file at all.